The camera can already draw the octree's debug boxes in white. There is no matching way to see each entity's own bounding box, though, so it is hard to check that an entity's bounds sit where they should. I want a per-camera debug mode that draws every rendered entity's bounding box the same way, plain white, alone or next to the octree boxes. The existing debug-box test should cover it too. It should check that the boxes are the only coloured pixels and that an entity's box lands on its true bounds.

Today, DebugBoxesAreWhite hides the wall and the target, turns on debugoctreemode, and adds a tiny scaled scarlet box so the octree walk still descends to its node. It then renders once and counts pixels. Any pixel that is exactly white counts as white, and any other non-black pixel counts as "other". Only octree boxes can be checked this way. The entity draw path reaches the point where it refreshes lighting and then draws the kids, and it never draws the entity's own aabb. So I am adding a camera flag, debugentityboxesmode, with a setter, SetDebugEntityBoxesMode. When the flag is set, the draw path calls camera->DrawAABB(aabb, true) before DrawKids. That puts each entity's box on the same debug line path the octree boxes probably use, which keeps them white.

For the test, I would rather repurpose the target than add another speck. I place it at z 2.9, give it unit scale, and colour it black. Its body then adds no "other" pixels, and only its box edges show. I turn one case into two: octree boxes only, then entity boxes only. Each case toggles both flags, so one run cannot leak into the next. Each case saves its own image and keeps the white-greater-than-zero and no-other checks, tagged with the case name so a failure says which mode broke. I need to confirm that ambient light 1 plus a black colour really renders at zero and not at some small non-zero value.

Beyond colour, the test should pin down placement. The entity's box is the unit box about its position, so its near face sits at z 2.4 and its top edge at y 0.5. After the entity-box case I project (0, 0.5, 2.4) with camera->Project and expect that pixel to be pure white. Truncating the projected coordinates to ints could land one pixel off a thin line, so that probe is worth watching.